The simulator computes flags and results for arithmetic, logic, rotate and decimal-adjust instructions by its own rules. Those rules are not what a real Intel 8080 produces. Teachers who follow an 8080 textbook get different flag values from the ones the book predicts, and this confuses students. I want a user option to switch to exact 8080 behaviour, with the workbench's own rules staying the default. The GUI should offer it as an "Intel 8080 arithmetic" menu item that is remembered across sessions. The command-line run and step should offer it as `--intel`, and the state dump should report which rules are in effect.

Today `applyAlu`, `incDec`, `daa` and `accumulator` follow only the workbench's rules. One example is in `incDec`, which takes parity before the wrap, so P describes a value outside 0–255. That is fine for the course's own material but wrong for an 8080 textbook. I don't want to fork the existing routines in place. I'll add an `ArithmeticRules` enum on the Machine, with a small `intelRules()` test at the top of each entry point. It diverts to separate routines: `intelAlu`, `intelIncDec`, `intelDaa` and `intelAccumulator`, kept in their own source file. That leaves the Workbench path untouched byte for byte, which keeps existing tests and course behaviour stable. `incDec` still does the register or memory write and advances `addressCounter` itself. `daa` and `accumulator` divert only in Execute mode, so assembling is unaffected. PUSH PSW also has to set bit 1 of the flag byte under Intel rules, because the real processor always does.

The option belongs to the user, like the typed-in ports, so `reset()` must keep it. For storage I'm adding name and key helpers and a parser that returns nullopt for unknown words. The settings file then gains an optional "[options]" section with "arithmetic=intel8080", written only when the value is not the default. Older versions read only the first five lines, so they keep working. An unknown value written by a later version leaves the default in place.

Tests should cover several things: the round trip of the settings with and without the option, and a file with an unknown value. They should check that `reset()` keeps the rules and that `--intel` shows "rules":"intel8080" in the state dump. Finally they need flag results that differ between the two rule sets, for example INR across a wrap, DAA, the rotates and the PSW bit 1.